The sources no longer match what the project's code formatter produces. Spots in the spool file code, the host request struct and the body pieces code differ from its output. A plain formatting pass should make the tree formatter-clean, so that real edits are not mixed with whitespace noise.

Today spoolFolder and SpoolFile::map each declare a value-initialised stat buffer written as `struct stat st{};`. The formatter, probably clang-format, lays this out with a space before the braces. It likely reads the elaborated `struct stat` as the start of a struct body. Elsewhere a long comment on HostRequest::bodyHold and the bounds-check return in BodyPieces::slotFor run past the column limit. Meanwhile the PieceSlot return is split even though it fits on one line. I could rewrite the stat declarations to dodge the quirk, say with `= {}`. But that changes code only to please a tool. Taking the formatter's output as-is keeps every token the same.

Nothing here changes behaviour. Both buffers are still zeroed before `::stat` or `::fstat` fills them, and the message strings stay the same. What matters for testing is that a formatter check over the tree now reports no differences and that the existing tests still pass.